Running a report to files from the command line (`quarnel run --out FILE`) gives no sign of life until it finishes, and it cannot be stopped cleanly. On a large report the user stares at a silent terminal. If they interrupt it, they may be left with some output files written and others not. The command should show progress of the count and of each file on stderr when stderr is a terminal. The user should be able to ask for that progress with `--progress` when stderr is not a terminal. An interrupt should stop the run, leave no files behind, say so, and exit with status 130.

Right now runOut calls component::runReportToFiles with just the headless window and the file list. It gets back a ReportRun and reports records, title, pages, the written files, and any errors. An exit status of 1 means no document or a failed file, and 0 means success. Nothing watches the run as it goes, and nothing can stop it. The engine now accepts an engine::RunControl, and runReportToFiles takes one as an optional argument. With a control, a stopped run removes any files it already wrote and sets outcome to Stopped. So this command should own a control, wire signals and a progress display to it, and report a stop properly.

I create the control as a shared_ptr and hold two scoped helpers around the call. StopOnSignals turns an interrupt into a stop request, and showProgress draws on err, forced on when the new `--progress` flag is set. I keep both in an inner block so the signal handling and the progress line are both gone before I print anything. Reusing the control the engine already understands is better than writing a second cancellation path. It also gives me "nothing was written" for free from runReportToFiles.

On a stop, I build a QuarnelError from engine::kRunStoppedNumber, kEngineSource and kRunStopped. I print its description plus "Nothing was written." to err and append it to errors, so both the JSON and the text output carry it. The text output needs a new "records: none (the report was stopped)" line. That line covers two cases: no document at all, or a document that is itself stopped. A document that finished counting before the stop during export still prints its record count. A stopped run returns 130 ahead of the 1/0 rule. Tests should cover these cases:
- an interrupted run exits 130, leaves no output files, and prints the stopped message and errors entry;
- `--progress` writes to a non-terminal stderr;
- a normal run keeps its old output and exit codes.